IndexedObject can only be compared with ==, != and <. Writing a > b, a <= b or a >= b fails to compile, and generic code that needs a fully ordered type cannot use it. All comparison operators should work and stay consistent with the existing ordering.

Right now IndexedObject defines operator== and operator!= by comparing members_. It also defines operator< by comparing members_ lexicographically. Nothing else exists, so >, <= and >= are missing. I could write those three by hand in terms of <, but that adds more boilerplate that has to be kept in sync. Since the code builds as C++20, I'd rather replace operator< and operator!= with a single friend operator<=> that returns a.members_ <=> b.members_, and include <compare>. The compiler then derives <, >, <= and >= from <=>, and derives != from the existing ==.

I keep operator== written out. A user-written (non-defaulted) <=> does not produce ==, and comparing members_ for equality can be cheaper than a three-way compare. The return type is auto, so the ordering category follows members_ and its element types. If those elements only provide <, the standard containers probably fall back to a synthesized weak ordering, but that needs a check. Tests should check all six operators on a few objects: equal ones, ones that differ in a value, and ones where one is a prefix of the other. The results of < must match the old behaviour.